Opening the Elevation View on a project with no proposed shaft length, such as a design-load project, quietly writes the last layer's bottom into the project as its design length. A view should only read. The picture should still draw the shaft down to the last layer. The project's own length should stay as the user left it.

Today TDlgSideView takes a Reader and a LengthWriter. In FormActivate, if data_.shaft.L is below 0.0001 it sets L to the last layer's bottom and calls storeLength_ with that value. The main window wires that callback to f.Project().DesignLength, so merely opening the view mutates the project. The fallback length is right for drawing but wrong to persist. I'll drop the writer entirely rather than guard it, since the view has no business writing. The constructor becomes explicit with just the reader and parent, and the member goes.

The "zero means use the profile" rule moves into a small pure function, DrawnLength, next to GroundOffset and ShaftShapes. It returns lastBottom when L is under 0.0001 and L otherwise, and it can be tested alone. FormActivate uses it only on its local data_ copy. Callers must lose the second argument, including the main-window hookup and the screenshot tool. Tests should check that the view still draws to the profile's depth, that a positive L is kept, and that the project's DesignLength is unchanged after activation.